Loading a picture file for packing should go through the project's shared guarded file reading, with its existing size limit. Today it uses a separate input reader. A failure should still surface as a pack error that the caller can prefix with the file's name.

Right now `load` hands `read_input(path, MaxPictureFileBytes)` straight to `read_picture`. It leans on whatever `read_input` does for opening, limits and errors. I want picture loading to use the shared reader in the files module, `files::read_file`, under the same `MaxPictureFileBytes` cap. That reader reports problems through a `std::error_code` instead of throwing. So I check the code and turn any failure into a `PackError` reading "cannot read: " plus the error's message. The message deliberately leaves out the path, because the caller already names the file when it reports the error. I'll note that in a comment so nobody adds the path twice.

I also need to include the safe_open header. Still worth a look: whether any other caller relies on `read_input`, and how `read_file` reports a file that is over the limit. A test should check that an unreadable or missing picture fails with a message that starts "cannot read:". It should also check that an ordinary picture still loads.